The command-line tool's source, like the rest of the tree, is formatted by hand. Many lines run well past any sensible width: the usage banner, the option-parsing chain, the settings-store choice, the context set-up and several error messages. Style also varies from file to file, for example in how access specifiers are indented and how one-line if/else chains are written. I want the whole codebase in one consistent, machine-applied style with a fixed column limit of about 100. Reviews should show only real changes, not formatting noise. Program behaviour and every printed message must stay exactly as they are.

Today the entry point of quarvel-cli writes long statements on single lines. The usage string in printUsage is one literal past 100 columns. The loop over commandRegistry() and the throw in baseArgument share a line with their condition. The --data-dir, --settings-file, --sx-base and --ds-base dispatch is a dense chain of one-line if/else branches. The QtSettingsStore choice is a ternary with hanging operators. The cli::Context aggregate is packed onto two lines, and the "saved setting … is not valid" and UsageError messages each sit on one long line. Nothing here is wrong at runtime. It is just inconsistent and hard to read in a side-by-side view.

The cause is simple: there is no agreed style and no tool enforcing one, so each file follows whoever wrote it. The GUI main, the settings store, the main-window tests, the search-option parser and the XLS export code show the same drift. Fixing one file by hand would leave the others as they are and let the drift come back. So I mean to apply one automatic formatter over the whole tree in one pass, with a column limit of 100. I will not hand-edit selected lines. This is a pure reformat and I will not mix any behaviour change into it.

The risk is that a reformat quietly changes meaning, so I check each kind of rewrite. The usage literal gets split into two adjacent literals, "...[--ds-base " and "0|1] COMMAND [ARGS]\n". Adjacent literals concatenate, and the trailing space stays on the first piece, so the printed banner is byte-for-byte the same. The unbraced if/else chain gets its bodies moved onto their own lines. Each branch is still a single statement, so the control flow does not change. The cli::Context initializer is reflowed one member per line in the same order: db, settings, the loaded Settings, the empty bases, the argument slice from args.begin() + i + 1, then the two streams. The multi-part stream insertions only wrap between operands, so every message text is unchanged.

The formatter also drops the blank line between the QCoreApplication include and the standard headers. That puts them in one include block, which is harmless here because include order does not affect this file. In the settings store, the #ifdef Q_OS_WIN constructor comes out oddly: the closing braces end up as "){}" and the next constructor definition gets stray indentation. It compiles, but it reads badly and still needs a look. It may need the preprocessor branches restructured or that region excluded from formatting. The test class picks up the indented access specifier ("  private slots:"), and one long comment is rewrapped over two lines. Neither affects what the tests check.

Everything else that has to change is the other sources in the same pass: the GUI entry point, the settings store, the main-window tests, parseSearchOptions and exportGridToXls all get reflowed to the same rules. Some lines that are already short enough change too, such as the access specifier and the iniFile constructor's one-line body. Keeping this all in one step keeps later history clean.

No test should need editing for this, and the existing suites should pass untouched. The main-window tests still compare message counts and settings defaults. What a test should pin down is that the CLI's usage output and error texts stay exactly the same, since those are the spots where splitting a string could slip. A formatting check in dry-run mode over the tree would also keep the style from drifting again.